Albums that already have a cover beside them are listed under their folder names rather than their tags, unless covered albums are set to have their tags read. A folder like "Covered/Done" shows as artist "Covered", title "Done", even when its tracks say otherwise. Such albums should appear under their real tagged artist and title, without the scan slowing to read every track of every covered album.

Today `readsTags` returns false for an album with an `existingCover` when `m_options.readCoveredTags` is off. In `scan` that album goes to `identify` with an empty track list, so its names come from the folder. `mergeDiscs` hands `identify` whatever `tracks` it holds, whether or not `readsTags` is true. Reading all of a covered album's files just to name it would undo the point of skipping them. So I read only the first audio file through `readTracks`, honouring `stop`, and return nothing if there are no audio files. An artist and title from one track is enough to list the album.

That single read is not a full reading, so I force `hasFrontCover` false on what it returns, because one track says nothing about the other tracks' pictures. `readTracks` probably records uncovered and slow files on the album as it goes. I clear `uncoveredFiles` and `slowFiles` afterwards so a covered album is never reported for those; a slow file there just falls back to folder names. Both `scan` and `mergeDiscs` should route covered albums through this path.

The listing fixture's covered row should now expect its tag names, "A|B", and the fill outcomes list changes to "B=has-cover" in its new sorted place. Since every covered album now opens a file, I also want the scan benchmark to put a cover beside every other album. Probably it is also worth making the read-only `FdStream` cache its length and a small read window, because TagLib asks for both in many small steps.